Telemetry events can still carry the user's name. Only fields we know hold paths go through `anonymisedPath`. Free-form values keep the real home folder, such as a remediation id like "path-repair:/Users/ada/.local/bin" or a list of paths. Every path inside any text of any event value should show the home folder as "/Users/~". A similar name like /Users/adam must stay untouched when the home is /Users/ada.

Today `anonymisedPath` only handles a string that is itself a path starting with the home folder. It returns the input unchanged unless the path is home itself or begins with home and the next character is a '/'. Callers have to know which fields hold paths, so anything built from a path with a prefix, or a path nested in an array or object, goes out with the real home. I want a helper that rewrites every occurrence of home inside a text, and a JSONValue overload that walks arrays and objects recursively and leaves numbers, null and the like alone. Then the telemetry service's `track` can apply it to every value in the event data, using the filesystem's home directory when one is configured. That is more robust than auditing each event builder. The declaration in events.h needs a comment saying the service applies it.

Substring replacement needs care. An occurrence counts only when the character after it cannot continue a folder name. Letters, digits, '.', '_', '-' and any byte at or above 0x80 continue a name, so UTF-8 names are covered. End of text or a '/' is fine. After a replacement I resume scanning after the inserted "/Users/~", so it cannot loop. An empty home or "/" is skipped. The test should send a prefixed path, an array holding both home and home+"x", and an unrelated value. It should check that home becomes "/Users/~", home+"x" survives, and no "home/" remains in the body.